The card kill test only covers loads that succeed. Nothing checks what happens to the player's memory card when a save state is refused because of a section that is read after the card section in the file. If the load writes the state's card before it reaches the bad section, or is killed partway through, the player could lose their real card. We want a test proving that a refused load leaves the player's card byte-for-byte unchanged. That must hold whether the load is killed at any write point or runs through to its refusal.

Today `loadKilledAt(n)` forks a child that loads the state with a kill armed at write point `n`. It reports only whether the child was killed. If the child exits normally, the helper expects exit status 0, so a refused load (which the child probably reports with a nonzero status) would just fail that expectation. The existing test walks `n` upward, resetting the card to `oldCard` each time. It expects the card to be the old one or the new one until the first run that reaches the end, and that run must leave `newCard`.

I want a second scenario: a state that the loader refuses late, in the "sio" section, after the card section has already been read. This is the dangerous case. The card data is in hand before the refusal, so a careless loader could commit it to disk first. To express this, the helper has to tell three outcomes apart: killed, loaded, and refused. I'll have it return `std::optional<int>`, with nullopt meaning killed by SIGKILL and otherwise the exit status. I'm still checking `WIFEXITED`, but no longer insisting on 0. That leaves it to each caller to say which status it expects. I considered a small enum, but an optional exit code is closer to what `waitpid` gives me and needs no mapping. The first test then asserts `*exit == 0` when the run completes, so its meaning is unchanged.

To corrupt the state, I use `statetest::withSection` from the state-machine test helpers, so I need to include that header. I rewrite the saved file with the "sio" payload's first byte set to 9, which I expect the loader to reject. I'm assuming that value is out of range for whatever that byte encodes, and that the helper keeps the file otherwise valid, recomputing sizes and checksums as needed. I should check both assumptions when I wire it up, because if either fails, the test would be exercising an earlier refusal instead.

The new test loops like the first one, capped at 5000 write points. After every child it asserts that the card file still equals `oldCard`. That covers any kill point, not just the final run. I use ASSERT rather than EXPECT so that the first failure stops the loop instead of flooding the output. When a run exits rather than being killed, I expect status 1 and stop. After the loop, `n < kMostWritePoints` confirms the load actually ran to its refusal instead of being killed at every point up to the cap.

This change covers only the test side. If the loader currently writes the card before validating the later sections, this test will fail at some write point, and the loader will need to defer committing the card until every section is accepted. That fix would sit outside this test. The child also has to exit with status 1 on refusal, which I still need to confirm in the child branch.